Running ringwell-regsvr on a component library (libkel.so, libtallier.so, libwavshift.so, libdialqueue.so) currently writes its entries into the registry store file itself, the same file administrators edit by hand. Registering should leave that file alone and put each library's entries in a separate file of its own in a directory beside the store, so hand edits survive and a library's entries can be told apart and removed cleanly. The tool's command line also needs tidying. It should offer help and a version, accept -u in any position, and reject unknown options instead of trying to load them as libraries.

Today the tool checks only whether argv[1] is exactly "-u" and treats every later argument as a library path. `Run` resolves the path with realpath, dlopens it, looks up DllRegisterServer or DllUnregisterServer, and calls it. On success it prints "Registered … in" followed by `registry::StorePath()`. Whatever the entry point writes lands in the one store, either $RINGWELL_REGISTRY or /etc/ringwell/registry.toml. A misplaced "-u" or a "--help" is simply passed to dlopen as a file name, and there is no way to ask for usage or the version.

The registry side now has layers. `DropInDirectory()` derives a directory from the store path by taking the base name, dropping ".toml", and appending ".d/". `OwnDropInPath()` names the file changes go to after a thread-local name set through `DropInScope`, and falls back to the program's short name when that name is empty. If the tool keeps calling the entry point with no scope set, every library's entries would pile into one drop-in named after ringwell-regsvr. What I want is one file per library. So the load, the symbol lookup and the call belong in a helper, `RegisterLibraryFile` in library_registration.h. It probably opens a `DropInScope` named for the library around the call and returns an HRESULT plus a readable report. It could also surface `LastProblem()` when a higher layer hides a change. Keeping it in the common library rather than in main lets an installer or the tests register a library without spawning this binary, and keeps the error wording in one place. That also means dlfcn, realpath and the hex-code formatting leave this file.

For the command line I collect arguments in one pass. "--help" or "-h" prints the usage to stdout and exits 0. "--version" prints `ringwell::kVersion`. "-u" sets unregister wherever it appears, so "lib.so -u" unregisters every listed library, since the libraries only run after parsing ends. Anything else starting with "-" is an unknown option: it is reported with the usage on stderr and exits 2. That includes a bare "-", and a library whose name starts with a dash then has to be given with a path such as ./-x. If no library remains, the tool reports it and exits 2, as the old `Usage()` did. Help and version return as soon as they are met, so an unknown option placed before them still wins. I accept that because the scan is simply left to right.

Each library is still attempted even after an earlier one fails. Success prints the helper's report on stdout, failure prints it on stderr, and the exit status becomes 1 if any library failed. The usage text should also say where the entries now go, because the old header comment naming the store no longer tells the whole story.

Other things to check: whether the installer and any tests that read the store file after registering now need to read the drop-in directory, and whether `StoreExists()` covers the case where only drop-ins exist. It appears to, since it checks the directory too.

Tests should pin down several things. Registering a library creates a drop-in named after that library under the ".d/" directory. The hand-written store file is byte-for-byte unchanged afterwards. -u removes that library's entries wherever it appears. Two libraries end up in two separate drop-ins. --help goes to stdout with status 0 and --version prints kVersion. An unknown option and an empty library list both give status 2. A library lacking the entry point yields status 1 while the remaining libraries are still processed.